The HTTP session tests only run against the fault server in-process on the host, so the cases never exercise the other platforms' wires. I want the same session cases to run over every platform's wire. To allow that, the mapping between faults and their names must be usable without linking the whole socket-serving fault server.

The fault server's source file currently owns the name table. `kNames` is an anonymous-namespace array of `Name{Fault, const char*}` pairs. `FaultFromName` scans it and returns `std::nullopt` for an unknown name. `FaultName` scans it the other way and returns "?" for an unmatched fault. Because these sit next to the listener code that calls `::socket`, anything that needs to turn a fault into a name or back has to pull in the server. That includes a helper that drives a fault server across some other platform's wire. That is the wrong dependency. I'll take the table and both functions out of this file and put them somewhere shared, probably beside the `Fault` enum itself; where exactly needs a look. Keeping them here and making the remote side link the server would drag socket code into places that only need strings.

The spellings must not change: "none", "refuse", "reset", "reset-mid-body", "stall-before-headers", "stall-mid-body", "whole-body", "short-body", "long-body", "error-page", "wrong-digest", "trickle" and "redirect". The unknown-name and unknown-fault behaviour must stay the same too. The declarations in the server header, and the includes of whatever calls these (probably the tool's command line), need updating to match. The session test switches to a host-side wrapper in the test support code. It also gains a check that a reset before any answer leaves no statuses. A small test should round-trip every fault through its name and reject an unknown name.